The editor's message handler has become a nested switch three levels deep, hashing the first, second and sometimes third part of each address. It mixes in parameter echoing, popup bookkeeping and pulse-sync visibility, so it is hard to see which address does what, and adding one means finding the right branch. I want every address the editor understands to appear in one flat list, each paired with its own small handler. Popup state should live outside the view. What each message does, including messages nothing handles, must not change.

Today handleMessage strips a leading "editor" symbol, computes rest as the address without its first symbol, and switches on the hash of the first symbol. Two cases go deeper. "set_param" switches again on rest's first symbol for view_size, gui and pulses, and gui switches a third time on the second symbol. "do" switches on its subcommand. The bodies are inline: signal fan-out through widgetsBySignal, forwarding to the patcher, the partials widget, the current popup or the controller, popup property setting, collection refresh, partials hand-off, and the popup request, close and cancel calls. The popup state (currentPopup, requestedPopup, pendingPopup, popupProperties) sits on the view itself.

I'll flatten the tree into one static table of address prefixes and member-function handlers, all taking (const Message&, const ko::Path& rest). The dispatcher walks it and calls the first entry whose path the message address starts with. I'm choosing this over a map keyed on the first symbol, or over keeping the switch and only pulling out functions, because the depth is uneven. A prefix list covers one-, two- and three-level addresses the same way. It also reads as a routing table: to add an address you add one row. The ko::Path objects are built once, in a function-local static array sized with std::size of the table, so there is no per-message parsing.

Order matters with first-match semantics. "set_param/view_size", "set_param/gui" and "set_param/pulses/sync" must come before plain "set_param". Otherwise they fall through to _setParam. I'll put a comment on the table saying so. I also need to check that ko::startsWith compares whole symbols and not characters, so "set_param" cannot claim an address whose first symbol merely begins with those letters. Rest stays the address minus its first symbol, not minus the matched prefix. That keeps _setGuiParam reading secondSymbol(rest) as before, and keeps _setParam computing its own name from m.address.

The edge cases all seem to keep their current behaviour. An unknown "do/…" subcommand or a bare "do" matches no row and is ignored, as the old default did. "set_param/pulses/…" with anything other than sync reaches _setParam, like the old pulses branch. "set_param/gui/…" with an unknown leaf still echoes to the controller unless kFromController is set, and still notifies widgets. Pulse sync still toggles visibility and then sets the parameter. The popup handlers delegate to a PopupController member, popups_. It owns requested, current and pending popups and the property tree, and it reaches widgets through a shared lookup helper. _setPulseSyncWidgets moves here as a private helper that shows pul-rate and pul-bpm or pul-ratio and pul-hostratio.

Other parts have to follow. The header needs the MessageRoute type, the kMessageRoutes declaration and the private handlers. setParam and _changeViewSize need the route signature, and _changeViewSize's definition probably lives elsewhere and needs adjusting. Members such as params, rootView, style, controllerName, widgetsBySignal and widgetsByCollection are reached here through accessor calls, so I need to check those accessors on AppView. The constructor has to build popups_ with the panel's grid size. The popup code moves into PopupController, which sets the popup target back through the app view.

A test should send each route's address and check the matching effect. It should pin the ordering: "set_param/view_size" resizes rather than just setting a parameter, and "set_param/pulses/sync" both flips widget visibility and stores the value. It should check that kFromController messages are not echoed back to the controller. It should check that an "editor/" prefix is stripped. And it should check that unknown addresses, including an unknown "do" command, change nothing.